Looking up a field by name and reading a field's stored bytes both run for every field of every record in a walk, and they cost more than they should. The common case is a name the table already remembers, or a read in plain file order. It still pays for the rare case: a name not yet remembered, or a read in an index's order. Upper-casing a Windows-1252 character, which name comparisons rely on, is also a function call per byte. I want these paths cheaper with exactly the same results, and a test that pins the upper case of every byte.

`IndiceDe` hashes the address of the name's characters into a start slot and probes up to `kPruebas` slots of `recordados_`. A slot with the same pointer and the same name (compared by `MismoNombre`) returns its remembered index. At the first empty slot it breaks out of the loop. After the loop it calls `BuscarIndice` and stores the answer, in the empty slot if it found one, otherwise over the start slot. The answer is stored only when the index is non-negative and the name fits in `kLargoRecordado`. All of that lives in one function, so the hit path probably carries the registers and stack of the miss path. `CrudoActual` has the same problem: the walk in file order is one call to `archivo_->Crudo`, but the same function also holds the index-order read with its neighbour prefetching.

I will move the miss into its own const member, `Recordar(nombre, ranura)`, marked cold. An empty slot returns through it with that slot, and running out of probes returns through it with `inicio`, which keeps today's choice of slot. I will move the index-order branch of `CrudoActual` into a noinline `CrudoEnOrden(registro, campo)`. Marking the branches unlikely would still leave one large function, so I split them instead. Nothing observable should change: the same slots are chosen, the same length limit applies, and the same answer comes back.

The comparison folds case through `Mayuscula`. I will make it an inline lookup in a constexpr 256-entry table in the header, built from the same rules as the current switch, and drop the out-of-line definition. The test runs all 256 bytes through `towupper_l` under C.UTF-8. Where the code page has the capital, `Mayuscula` and `Mayusculas` must give it; every other byte must stay as it is. It would also be worth checking that lookups by name still match regardless of letter case, and that a name longer than `kLargoRecordado` is still found.